The loader tests cover a file that is cut short, but nothing checks what happens when a section's records end exactly at the section's end. We need coverage for the smallest record kinds: clumps, logic objects, animation sets and scripts. A section whose count matches the records it holds should load completely. A section whose count claims one record more than it holds should fail the load with the usual error line and never read past the section. An off-by-one in the bound check would otherwise go unnoticed, either by rejecting valid files or by overreading.

The loading tests already check that a truncated file fails cleanly and that a later section still prints its line after an earlier one fails. Neither places a section's end exactly on a record boundary. That is where a "less than" versus "less than or equal" mistake in the per-section bounds check would appear. A check that is too strict rejects a valid file whose last record fills the section exactly. A check that is too loose lets the reader run one record past the end into whatever comes next.

I'll write one table-driven test. Each entry gives a chunk tag, a lambda that writes one minimal record for that chunk, and a member pointer to the matching count accessor. The chunks are clumps, logic objects, animation sets and scripts, and the accessors are ClumpRecordCount, LogObjRecordCount, AniSetCount and ScriptCount. Every case writes two records and varies only the count: 2 (exact) and 3 (one too many). A table is better than four near-copies because the expectations are the same for every kind, so adding another record kind later means adding one row. The script record is wrapped in an untagged block, probably because scripts are length-prefixed. Its one-byte body keeps it small.

The test needs to pin down three things. First, LoadBytes returns true exactly when the count is 2. Second, the trace contains "Load database error.\n" exactly when it is 3. Third, on success the accessor reports 2 records. The trace text and the chunk number in hex go into the failure messages so a broken row is easy to find. The claim of 3 has nothing after the section in the same chunk, so a loader that passes it is reading past the section's end. No production code should need to change unless one of these rows fails.